When converting a file, the reported failure count should include both kinds of loss. One is a source byte that the source charset does not define. The other is a decoded character that the target charset cannot represent. Each should appear as "?" in the output. Callers rely on that number to know how lossy a conversion was.

ConvertFile is being reworked underneath: markup is read straight from bytes, declarations are located separately, and large output buffers are handled differently. That makes it easy to drop one side of the count. The conversion decodes with the source charset and then encodes with the target, and each stage can lose characters on its own. Probably no existing test mixes a byte that is undefined in the source with a character that is missing in the target in one plain-text file. The nearby test only covers an entity with no target code becoming a failure. I want a small, deterministic case that pins the sum of both stages.

For cp1252 to 8859_1, byte 0x81 is undefined in cp1252. Byte 0x80 decodes to the euro sign, which ISO-8859-1 cannot encode. So "a\x81\x80b\r\n" should return 2 and write exactly "a??b\r\n". I split the literal before "b" so the hex escape does not absorb it. Using a .txt file with a trailing CR LF keeps markup handling and line-break normalisation out of the picture.